In the results window the force-limit labels above and below picFc misbehave. A negative compression or moment-force limit leaves its label blank, so the user cannot tell that the limit is below zero. A limit near zero puts its label over the "0" caption, and one near the top of the scale pushes it past the window's right edge. Bars beyond their limit are shown only in red, which is lost on a monochrome display or to a colour-blind user. A negative limit should read "<0". Labels should stay readable. Over-limit bars should be recognisable without colour.

At present `LimitLabel` returns an empty `GraphLabel` whenever the limit is below zero. The caption is blank, there is no anchor, and `Left` hands back whatever position it is given. For any other limit it centres the caption on the line at `kPicFcPlace.left + limit / scale * kPicFcPlace.width` and never checks the room around it. `AddForceBar` and `AddChartBars` pass only a fill colour, red or green, or whatever the chart's colour function chooses. So the colour is the only sign that a bar is over its limit.

For the labels I want every limit label to carry a left bound and a right bound. The left bound is picFc's left edge plus the room that the centred "0" caption takes, plus a gap (120 twips). The right bound is the form's client width less a margin (60 twips). A small helper keeps a span inside that room. It moves the span left first if it would pass the right bound, and then right if it would start before the left bound. If the span is wider than the room, the left bound wins. That order matters, because the start of the text is what the reader needs.

A negative limit gets "<0", left-aligned at the left bound. It still draws no line, because a line left of the box would be meaningless. The print path has the same problem: it currently draws a line left of the box and prints "-1.000". It needs the matching treatment so that screen and paper agree. Clearing the results must still give an empty label that stays where it is, and the clearing test should pin that for both limit labels.

For the bars I could add a hatch or a pattern, but a bold outline is the least intrusive option and works in both the display list and the print output. A `BarOutline(bool)` function picks the bold or thin weight. The force bars already compute `v > limit`, so that flag feeds the outline. The second chart needs to know when a row is beyond its limit. I'll put that in `ChartValueOverLimit(kind, magnitude, criterion)`. It is true for an acceptance below the criterion's threshold (70 % for 3.4kN, otherwise 84.13 %) and for a %MVC of 50 or more. Moments and holding times have no limit. This means `AddChartBars` must take the chart kind and the criterion. The moment chart passes a kind that never trips, so picMom1 always stays thin. The friction bar should go bold at 0.9.

In the tests, the existing force-bar dump changes. The Fm bar at 4000 against 3470 now prints "weight 3.0000", while thin bars print no weight. I'll drop the file-local `AllJoints` helper because the shared one should be used instead; I still need to check where that one ends up. The old negative-limit test becomes one that expects "<0", an anchor, and `Left` at 7350 + 120.

A table test should pin the clamping. With a scale of 7000, a limit of 3400 is centred on its line, while 100 and 0 clamp to the left bound. Limits of 6761 and 7000 with a 900-wide label clamp to 9570 − 900. Each case checks both Fc and Fm. The helper gets its own cases: one inside, one past the right, one before the left, and one too wide. The outline test checks the exact boundaries: Fc just over its limit, friction at 0.9 and at 0.8999, acceptance at 0.6999 and 0.70 as stored, %MVC at 50 and 49.99, and holding time thin. In every case the moment chart's bars must stay thin.